A slot can only play its song whole. Users want a slot to play just part of its song: they mark a start and an end while previewing, and the song's cell shows the range (such as "01.12 - 01.42"). The points belong to the song. Picking another song for the slot must not carry old points over to it. Restoring a slot must bring back its saved points, and applying changes must keep them. Without this, a slot cannot be given just the chorus or intro it needs.

Today a slot in the working table, PercorsiModifica, holds only a file and the songs folder. `cell()` builds the caption from the red, NotSet and selected state. `Ripristina` rebuilds the working slot from the saved file and `m_state.songsFolder()`. `useUnused` copies in whatever optional entry `m_choice.place` returns. None of this has any idea of a part of a song. SongSlot is getting a snippet, so each of these places has to carry it or show it.

I tie the snippet to the file it was taken on and check it with `appliesTo(song.file)`. I could clear the points everywhere the file changes, but that spreads the rule around. With the check, stale points left on a changed slot are simply not shown, and `setPoint` starts from a fresh `Snippet{0, 0, song.file}`. `cell()` fills the new `snippet` text only when the points apply. `Ripristina` takes `saved.snippet` along with `saved.file`. `useUnused` now passes the slot to `place` and stores its result directly. That change to `place` still needs a check where it is defined.

The rules for `setPoint` are these. It returns false when the slot has no file. A start is clamped to at least 0, and if a set end is not after it, the end goes back to 0 (unset). An end at or before the start is refused. `clearPoints` empties the snippet. `pointsLabel` picks the cell the preview buttons act on: the selected cell if there is one, otherwise the previewed position. It returns -1 outside 0..NoCell-1. When the position is taken from playback, a selected cell other than the previewed one gets -1, because the time belongs to another song.

Outside this editor, the header needs `Point`, the `snippet` field, and comments on the new calls. SongCheck's `ApplicaCanzoni` should copy points into the saved table only where the saved file matches the working one, so a failed copy keeps the old points. After that it saves them through SnippetsFile and warns if the save fails. Tests should cover each `setPoint` boundary, including an end equal to the start. They should check that a changed file hides the old range, that `Ripristina` brings back saved points, and that `pointsLabel` handles the selected, previewed and out-of-range cases.